The element codec parse benchmark, which checks that parsing 10 and 20 MB documents scales linearly, is exposed to allocator noise. Whether an iteration pays for fresh pages depends on what ran before it. It should run under the same steady heap conditions as the project open/save benchmark, so its timings compare fairly.

Right now this benchmark relies on BENCHMARK_MAIN, so glibc's malloc keeps its default trim and mmap thresholds. Large parse buffers can be returned to the OS between iterations or served by fresh mmaps. That makes the cost of page faults depend on ordering, and it skews the 10 vs 20 MB ratio the comment says should be about two. The project benchmark already handles this in its main by calling mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. Copying those mallopt calls here would duplicate glibc-specific code, so I'm moving them into a shared SteadyHeap.h helper, KeepFreedMemory, and calling it from both mains.

This benchmark needs an explicit main so the call can come before benchmark::Initialize. That main keeps the standard sequence: ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown. The project benchmark drops its malloc.h include and its inline comment in favour of the helper, so the rationale should probably move into the header. The check is that both benchmarks still accept their usual flags and that the parse ratio stays near two across runs.